When a user applies settings or sends other commands, the window never shows whether the detector accepted them. The answer-marking hook exists but does nothing. The window should show a "waiting" mark and then the outcome, either in the info panel or beside the page button that queued the run. The console's background watch should also keep running when the device disconnects and reconnects, and when commands await answers.

Today ShowCommandAnswer discards both its source and its run. CommandRunBegun calls it with no run, and CommandRunEnded probably calls it with the finished one, so nothing is ever drawn. I'll build one CommandAnswer: OutcomeAnswer(*run, format_) when a run is given, otherwise WaitingAnswer(source). AnsweredInInfoPanel(source) decides where it goes. Panel answers go to gbInfo->ShowAnswer. All other answers go through ForEachPage to ConsolePage::CommandAnswered. Each page picks out its own source, as SetupPage does for SetupApply, and shows it on its own label. I prefer this to having the window track which page owns which source. It keeps the window ignorant of page controls.

The core's watch handles port retries and answer timeouts. It needs a timer armed from WatchDueIn whenever new work appears. So CommandRunBegun and the new Reconnecting override both call ArmWatch. Reconnecting also shows the text through ShowLinkHealth. Tests should check three things. The waiting mark appears at begin and is replaced at end. The answer lands only in the target that owns the source. The watch timer stops when no watch is due.